The packer can read which keys a stub trusts, but it cannot tell where that key slot sits in the stub file. Without that, it cannot write a package's own keys into its copy of the stub. Installed stubs ship with an empty slot (all four keys zero) until keys are written in. Nothing currently confirms that such a stub rejects every raw and hex signature while digest-closed packages still verify. I want the slot's file position to be available, and the empty-slot behaviour to be stated and tested.

Today `ReadKeySlot` loads the PE image up to `PeImageEnd`, searches it for the key slot marker and requires exactly one slot with room for a whole `KeySlot` after it. It then copies the keys straight out of the in-memory image. The position of the slot is found and then discarded. The packer's `ReadStubKeys` only ever receives the keys, so it has nothing to aim at when it needs to overwrite the slot in the stub copy it puts into a package.

I'm splitting the search out into `FindKeySlot`, which reports the marker's offset in the file and keeps the same results: `kOk`, or `kErrorFileInvalid` for no image, no slot or more than one. `ReadKeySlot` then becomes a thin caller that reads the keys at offset plus `kKeySlotMarkerSize` through `ReadAt`, failing with `kErrorFileInvalid` if that read fails. I could have given `ReadKeySlot` an extra output parameter instead, but a separate finder lets the packer ask for the position on its own and keeps the uniqueness rules in one place rather than duplicating the marker search in the packer. I'm also adding `IsEmptyKeySlot`, a byte-wise all-zero check, so the empty slot of installed stubs has a name.

For the tests, every `ReadKeySlot` case should also run `FindKeySlot` and expect the same result. On success, the bytes at the reported offset must equal the whole slot struct, marker included, which pins the offset to the marker start and not to the keys. A new test checks that a zeroed key array counts as empty and the built-in keys do not. It then signs, with each of the keys, one raw file and one hex file. With the built-in keys, raw verifies only for keys below 3 and hex verifies for all. With the empty set, both give `kBadSignature`. A digest-closed file under `SIG_MODE_MD5` still verifies with the empty set, since no key checks it.